Loading an image reads the same file several times. The bitmap and icon readers take the whole file once, the decoder list opens it again, and a decoder may read it whole yet again under its own size limit. The file should be read once, with one size limit, so every reader sees the same bytes.

Today the loader has its own ReadWholeFile. It uses fstat, a 2^31 cap and a pread loop. DecodeWithList then fopens the path and rewinds it for every decoder, and the decoder header offers a ReadFileBytes over a FILE* with a 256 MiB kMaxFileBytes. I want a single reader next to OpenRegularFile, taking a path. Reusing OpenRegularFile keeps the regular-file check in one place. Plain read is enough on a freshly opened descriptor. The loader and the decoders then work on the returned bytes through LoadImageBytes, and the old FILE* helpers, FreeFileBytes and the loader's private cap go away. kMaxFileBytes and FileBytes probably need to live in regular_file.h.

On edge cases: a file that cannot be opened, fails fstat, is empty or is over the limit gives an empty result. EINTR retries. A file that shrinks keeps what was read. Zero bytes read, including a failed malloc, leaves data null, so null always means nothing. The descriptor is always closed. Tests should cover a normal file's exact bytes, an empty file, a missing path, a directory, and an oversized sparse file.